Straight-line depreciation works out the monthly amount from a card's residual rate rather than its residual value. On cards whose rate and value disagree, such as imported ones, the asset does not run down to the residual value the card shows. The reported year and month rates reflect the rate too, not what is actually charged. A card with no depreciation method can also have its net value pulled to the residual. Finally, the calculation message prints money amounts unrounded, which does not match how the account set's grids show money. All of these should agree with the card and with the set's money decimals.

Today `lwzjf::Accumulated` takes `jRate` as well as the residual value. Its straight-line case charges `origin * (1 - jRate / 100)` spread over `lifeYears * 12` months. The sum-of-years case already works from `base = origin - residual` over `zjfLifeMonths(lifeYears)`, so the two methods disagree about what they depreciate towards. When `EndValue` and `JRate` on a card are inconsistent, which happens with imported cards, straight-line drifts away from the residual value the card displays. The residual cap in `Calc` hides part of that by clamping at the end of the life, but the amounts before that point are still wrong.

My fix is to make straight-line use `base * months / life`, the same base and life as the other methods, and to drop `jRate` from the signature entirely. One input then defines the target, and the call in `Calc` loses that argument. The old code protected against a zero `lifeYears` with a fallback of 1.0. Before relying on the new form I want to confirm that the guard ahead of the switch in `Accumulated` covers a zero life, because the new expression divides by `life`. The other option, deriving `JRate` from the value or rewriting the card, would change stored data. Calculating from the value the user sees is less intrusive.

`YearZJRate` currently follows `(1 - JRate / 100) / UseYears`. To describe what is really charged, it should be `(o - e) / o` divided by the life in years, taken as `UseMonths / 12.0`. When `o` is zero or the residual is above the original value, the rate should be 0. `MonthZJRate` still comes from it divided by 12.

The residual cap currently runs for every card, including those with `Method::None`, and only the case `e > o` sets `CurVal = o` explicitly. That means a non-depreciating card whose net value is at or below its residual can end up with `LjZjVal = o - e` and a net value of `e`, even though nothing was ever charged. I am moving the cap inside the depreciating branch. In the other branch the card simply keeps its original value. The scrapping adjustment after that stays where it is.

`GetMsg` should print the money figures (original, residual, accumulated, net value, this month) with the set's `gMoneyLen` decimals. It should do so only when `gDicParmSet` actually holds `MoneyLen`; otherwise it keeps the current unrounded text, so sets without the parameter behave as before. I'll clamp the decimal count to a sane range, round with `lwconv::roundMoney`, and turn a rounded negative zero into 0. Rates and years stay as they are. This file needs the `mdlAccountParm` include.

For tests, a straight-line card whose `JRate` contradicts its `EndValue` should reach exactly `EndValue` at the end of its life and produce monthly amounts of `(o - e) / life`, with `YearZJRate` matching. A `None` card with the residual below the original must keep `CurVal == o`. The message should be checked with `MoneyLen` set to 2 and to 0, and with it absent, restoring the globals afterwards. Report and export tests elsewhere probably need to be rechecked, since straight-line figures change for inconsistent cards.